The size cut now takes an encoding, but its fuzz harness still only tries GBK-style text. It calls CutPieces and PieceCutter with no encoding, compares them against a reference that knows no encoding, and scrubs every zero byte from the input. That leaves the UTF-8, UTF-16, GB18030 and Big5 paths of the cut unfuzzed.

The harness should let the input choose the encoding. In every encoding it should check that the pieces match the reference, join back to the text, and are never more than one character longer than asked. UTF-16 texts must be allowed to contain zero bytes.

Today the harness reads a mode byte, two bytes of piece size, one byte of size adjustment, and then the text. Bit 0 of the mode picks the GB2312 form, where each remaining byte becomes one character and the character starts are recorded in a vector. Every zero byte in the raw text becomes 0x01. The harness builds a ByteText and compares CutPieces against ref::CutIntoPieces, piece count and bytes. It runs a PieceCutter beside them and checks the join. It fails a piece longer than pieceBytes + 1 and, in GB2312 mode, any piece ending off a character start. All of that assumes a single double-byte encoding. Now that CutPieces and PieceCutter take an encoding, that assumption covers only one of the paths.

I take the encoding from bits 2..4 of the same mode byte, as (mode >> 2) % 6, and cast it to morvane::Encoding. This keeps the input layout, so existing corpus entries stay meaningful. The modulo means numbers 0 to 3 come up slightly more often, which is harmless. The GB2312 mode only makes sense for encoding 0, probably the GBK number, because its start table describes GBK characters. So gb2312 now needs both bit 0 and encodingNumber == 0. In the other encodings I do not know the character starts beforehand. There the reference comparison and the length bound carry the check, and "no piece ends inside a character" is left to the reference agreeing with the engine.

Zero bytes need care. Replacing them was fine for byte encodings, but a UTF-16 text is full of zeros, and scrubbing them would hide exactly the cases that matter. I keep the replacement only when morvane::IsUtf16(encoding) is false. That pulls in core/encoding.h, and the replacement has to move after the encoding is decided.

The reference has to know the encoding too. I pass encodingNumber as an int to ref::CutIntoPieces, matching how the unit test now calls reference::CutIntoPieces, so both tests and the fuzzer share one plain loop. That unit test drops its own ReferencePieces, and its expectation for an extension character such as 81 40 now says it stays whole. The reference's rule must therefore be the corrected one, which no longer splits extension characters or lets them flip the parity. I still need to look at the shared reference to make sure its encoding numbering matches the enum order. The ByteText is built with ByteText::Copy, as the unit test now does.

The length bound changes with the encoding. A piece may run at most one character past what was asked. In GBK and Big5 characters are at most two bytes, so the limit stays pieceBytes + 1. In the others characters reach four bytes, so the limit is pieceBytes + 3. I write this as encodingNumber % 5 == 0, on the reading that 0 and 5 are GBK and Big5, and a comment states the reasoning. The number-of-pieces check against PieceCount should not care about the encoding. The PieceCutter comparison just gains the encoding argument.

What the fuzzer should pin down is agreement with the reference in every encoding: piece count equal to max(0, PieceCount), cutter equal to CutPieces, exact joining, and the per-encoding length bound. In GB2312 mode it should also keep confirming that no piece ends inside a character. The new novel test complements this on real text: it checks that cut pieces decode with no undecodable bytes in each encoding.